Building the fresh file list for a large recursive import is slower than it needs to be. For every file name it writes, the per-row output loop repeats the same fixed work for the directory path, the empty columns and the zml text. The output must stay byte-for-byte identical, but the hot path should do less per row so big trees import faster.

Today, for each directory run, `streamFreshList` escapes `run.ypath` into `ypath` and, when `recursive`, escapes `run.zml` into `zml`. Then for every name it appends the number and a tab, then `ypath`, another tab, the escaped name, four tabs, `zml` and a newline. That is about eight appends per row, and most of them are the same for every name in the run. Since the per-directory parts never change within a run, I can build them once. `before` holds a tab, the escaped ypath and a tab. `after` holds the four tabs, the escaped zml if recursive, and the newline. Each row then becomes digits, `before`, the escaped name and `after`. I keep `std::to_chars` for the number, because it is the only part besides the name that changes per row. I reuse the two strings through `assign`, so their capacity carries over between runs and they are reallocated only when a run needs more room than before.

Edge cases are an empty ypath and the non-recursive case, where `after` is just four tabs and a newline. Both must give the same bytes as before. A test should compare the output for recursive and non-recursive walks, including names and paths that need escaping, against the current format exactly. Elsewhere the directory reader is gaining up-front reserves for names and entries in the same spirit. I still need to check that nothing else depends on the old `ypath`/`zml` locals.